After New Game, the turn label keeps the previous player's name even though the players are forgotten. If the names dialog is then answered with only a first name, which "Ok" refuses for want of the second, the return to the game cards can show the stale label again. After New Game the label should stay hidden until both names are entered anew.

Today TurnDisplay::onNewGame only hides lblPlayerName and leaves its text in place. onGameCards decides whether to show the label partly from whether that text is empty. So the old name outlives the players it belonged to. The comment on onGameCards says the label comes back only with names entered again, but a refused "Ok" with only the first box filled does store a first name. That makes the stale "Ann" reappear. The fix is to clear the label's text in onNewGame as well as hiding it, so nothing of the old names survives. I could instead add extra state to onGameCards, but an empty label already means "no names", and clearing it keeps that meaning true.

The tests that assert the label still reads "Ann" after New Game now have to check that it is empty: the new-game sequence and the state-after-new-game check. I also add a case to the card-set-visit data that goes names, shuffle, draw, new game, then a second-name-missing entry of "Cleo". The turn label must stay "-" both before and after the visit.